When a commit of an update fails, the updater always sends a "rollback" afterwards. That is only right for a busy commit, which leaves the transaction open. After an I/O error or a full disk, SQLite has already rolled the transaction back itself. The extra rollback then fails and writes a second, misleading error to the upgrade log. The wanted outcome is that finish only rolls back a transaction that is really still open, so the log shows just the real cause. There is also a second issue. Three source files each hold an identical private copy of the helper that gets SQLite's raw handle, and one shared copy is wanted.

Today UpdateBase::finish, when the commit fails, logs the error and then runs "rollback" no matter what. Its comment assumes that a failed commit always leaves the transaction open. That holds for SQLITE_BUSY, but SQLite rolls back by itself on some errors, such as I/O failures or SQLITE_FULL. In those cases our rollback finds no transaction, and logSqlError records a second error that hides the first. Qt's driver cannot tell whether a transaction is active, but sqlite3_get_autocommit can. If autocommit is on, nothing is open, so finish should simply return false. If the handle is null, for example with a non-SQLite driver or a closed database, I keep the old behaviour and attempt the rollback.

To get the handle I need sqliteHandle. At the moment it is a file-local helper in this file, and the same copy exists in the main tool file and in the progress file. Instead of adding a fourth copy, I am making it a public static UpdateBase::sqliteHandle. updatebase.h gets a forward declaration of sqlite3. The other two files include updatebase.h, drop their own copies and call UpdateBase::sqliteHandle. A test should force a commit to fail with a disk-full or I/O error and check that the log holds one error with no "rollback" failure after it. A second test should check that a busy commit still rolls back, so the database is not left inside a transaction.